When the engine recovers at start-up and the journal is damaged (SQLite reports a table malformed, an I/O error, a missing table), each failed read is only logged and counted as finding nothing. Recovery then carries on from part of the state: contingent orders, fired stops and shutdown-cancelled exits can come back incomplete or not at all, and the run trades on as if that were the whole picture. Recovery should instead read one consistent state of the journal before applying anything. If the journal cannot be read, recovery should fail with a clear error and restore nothing.

Today restore_contingent_orders goes to the database several times while it restores. It reads fired_exits, and await_shutdown_exits then reads latest_order and journalled_fill_size for the fired exits not held; it then reads pending_contingents, then, for each row with an entry order, either entry_record (entry not held or not open) or journalled_fill_size (entry held open). Every one of these goes through read_db, which logs a failure and returns nothing. A damaged table therefore looks just like an empty one. The reads are also separate, so another engine writing in between can leave them describing different moments of the journal.

The rest of recovery is moving to a read-first shape. recover_state will fill a RecoveryReads in one read transaction and will return an error when the journal is unreadable. The contingent part has to fit that shape. So restore_contingent_orders will take the RecoveryReads and stop touching the database. The fired exits come from reads.fired, the pending rows from reads.contingent, entry records from reads.entries keyed by entry order id, and the shutdown exits' rows and sold sizes from reads.exit_rows and reads.exit_filled. I could have kept read_db here and only checked afterwards whether anything was flagged unreadable. But restore_contingent_orders applies as it goes, into exit_sales_ and the contingent book, so a failure late in the pass would still leave a partial state behind. Reading everything up front is the only way to get "nothing applied".

The `unchanged` counter is the subtle part. It now comes from reads.contingent_changes instead of contingent_.changes() at restore time. It has to mark the moment the rows were read. If it were taken at restore, a cancel that lands between the read and the restore would slip past the re-read that the existing comment promises. The read side has to capture the counter inside the transaction; I'll check that it does.

The entry fill changes too. Before, an entry still held open got its fill from journalled_fill_size, and a closed or unheld one got it from entry_record. Now both take rec->filled from the pre-read entry record. The exit_sales_.ended call stays inside the branch for an entry that is not held or not open, as before. I'll confirm that the reader fills reads.entries with a value equal to what journalled_fill_size gave for open entries. If it does not, armed sizes could shift. A missing record still means a fill of 0, and a non-finite fill still counts as 0.

await_shutdown_exits takes the reads as const, so it copies the Order out of exit_rows rather than binding a mutable reference. It skips both an absent entry and one holding no row, as it did with a failed or empty read. A missing sold size defaults to 0, as value_or(0.0) did. The header declarations of both functions must gain the RecoveryReads parameter, and the forward declaration of RecoveryReads must come before them.

Tests should check three things. First, a journal with a malformed table makes recover_state return an error, with no contingent order restored and nothing entered into exit_sales_. Second, a healthy journal restores contingents, OCO links and armed sizes exactly as before, for entries both open and closed. Third, a shutdown-cancelled exit still counts its journalled fill. One more case is worth pinning: a cancel that arrives between the read and the restore is still caught by the changes check.